The batched drift counting is meant to give the same counts from the AVX2 backend as from the portable one. Some drift units are still counted through logic that these backends cannot yet support. That logic needs to start a count at zero, add a real one, spread a single value across every lane, and ask per lane whether a count has reached a limit. Today the AVX2 backend's "one" count is actually all zeros, which is misleading. Both backends should offer these operations, with identical results lane for lane.

Each backend defines a small set of lane primitives, then includes the shared lane code. In the AVX2 version, CountIn subtracts the comparison mask, whose set lanes are all ones, so it adds one per live lane and ignores its third argument. That is probably why CountOne could return _mm256_setzero_si256 without anything breaking. The portable version does use the argument, masking a genuine 1. The shared emulation code I am adding needs a zero count, a real one, a splatted constant, and a per-lane "count >= limit" test. With the current definitions, a CountOne-based value would silently be zero on AVX2 and one on the portable path.

So I rename the old meaning to CountZero. I make CountOne return set1(1) and add a comment explaining the subtraction trick in CountIn. I add SplatCount and AtLimit to both backends, then include the new header before driftlanes.h. AVX2 has no 64-bit greater-or-equal compare, so I express n >= limit as n > limit - 1. That only wraps if limit sits at the bottom of the signed range, and counts never get near either end. I take the result through movemask_pd on the cast, which yields one bit per lane, matching the portable single bit. I still need to check every existing CountOne caller in driftlanes.h. If any use it as a starting value rather than as CountIn's third argument, switching the AVX2 value from zero to one would change results, and those callers should move to CountZero.

A test should compare AVX2 and portable counts for the same points and limits. It should pin AtLimit exactly at equality, and one below and one above the limit, in each lane separately.